The per-driver table in a profile (for example `drivers.EAS1`) reads its keys with its own hand-written loop. Its unknown-key error is built locally and carries a hand-kept list of known keys ("driver", "eas_channels"). That list can drift from what the code actually accepts, and the wording can differ from other profile tables. The driver table should report unknown keys the same way the rest of the profile reader does. Everything else should behave as it does now: the placement, the eas_channels rules and their error messages, whatever order the keys appear in.

Today `ReadDriverTable` walks every key of the table itself. For "driver" it calls `ReadPlacement` with the setting name plus ".driver". For "eas_channels" it only remembers the node. Any other key fails with "unknown setting …" and a fixed "(known: driver, eas_channels)" suffix. After the loop it checks the remembered channels. They belong to EAS1 only, they are refused when the placement is absent, and otherwise `sim::ReadEasChannels` reads them. The project already seems to have a key-dispatch helper, `ReadTomlKeys`, which takes a table of `TomlKey` entries and an `UnknownSetting` reporter. I'll move this table onto it so the unknown-key message comes from one place, not a hand-maintained string.

The helper dispatches each key to a member function, so the readers need somewhere to put what they find. I'll add a small struct holding the setting name, the `DriverSetting` being filled, and the channels node. Each entry in a static constexpr key array maps to a member-function pointer that takes that struct and the node. One reader sets the placement. The other only keeps a pointer to the channels node. Reading the channels inside the dispatch would be wrong. If "eas_channels" comes before "driver" in the file, the absent check would run against the default placement, not the real one. So channels are deferred and validated after every key has been seen, just as the loop does now.

Edge cases to keep: channels on any driver other than EAS1, channels next to `driver = "absent"` in either key order, and a table with no channels, which should return early. Tests should pin the unknown-key error for a driver table in the shared format, and show that "eas_channels" placed before `driver = "absent"` is still rejected. They should also check that channels on a non-EAS1 driver are refused and that a valid EAS1 table still yields its placement and channels. I still need to look at `UnknownSetting` to see exactly how its message reads with the "drivers.X." prefix.